The pty test harness cannot yet test the key reader's signal handling. Ctrl-\ should now end the program with the terminal restored. Tests need to deliver signals like SIGQUIT, SIGTERM or SIGHUP to the program under test, the way `kill` would. The child should start at default signal dispositions and with nothing blocked, whatever the test runner set.

Today the child forked by the PtySession constructor resets SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGPIPE to SIG_DFL before execv. It leaves SIGQUIT alone and never touches the signal mask. The mask survives exec. If the runner blocks or ignores SIGQUIT, or blocks anything at all, the program won't see the signals a test means to send. Its take_if_default check for SIGQUIT, now one of its ending signals, would also see a non-default state. So I add SIGQUIT to the reset loop and set an empty mask with sigprocmask(SIG_SETMASK) before exec.

The only way to signal the program now is interrupt(), which sends the Ctrl-C byte through the terminal. Tests for SIGTERM, SIGHUP and similar need a direct route, so I add signal_program(int sig), which calls kill on pid_. It does nothing once ended_ is set, so it never signals a reaped pid that could be reused. The header also needs its declaration. Tests should check that each ending signal leaves the recorded terminal mode restored.